The measurement store keeps frame timestamps in a UI-side duration type of its own. It copies each transport frame's seconds and nanoseconds into that type field by field, so two types describe the same instant. The store should keep timestamps exactly as the transport hands them over.

Reading a spectrum also carries hand-written Cap'n Proto alignment handling inside the UI. Copying an unaligned frame onto an 8-byte boundary is the envelope reader's concern, and the UI should not need capnp details to read a frame. This matters because every caller of the reader would otherwise repeat the same fix.

Today `read_spectrum` checks whether the frame's data pointer sits on a `capnp::word` boundary. If it does not, it builds a `std::vector<capnp::word>` big enough to hold the frame rounded up to whole words, `memcpy`s the bytes in, and repoints the span. That is why the file includes `capnp/common.h` and `<cstring>`. The UI is doing the reader's bookkeeping, including a workaround comment about `capnp::word` not being movable.

The timestamps take a similar detour. `push_raw_frame` gets a `transport::DeviceFrame` and builds `Duration{frame.timestamp.seconds, frame.timestamp.nanoseconds}` before calling `process_measurement`. `record` and `timestamps_` then store `Duration`.

The alignment need belongs next to `read_envelope_root`, which has the in-place requirement. I want a small owner in the vesk envelope reader, `vesk::AlignedBytes`, built from a span. It hands back the caller's bytes when they are already aligned and a word-aligned copy otherwise, with `bytes()` giving the span to read.

`read_spectrum` then shrinks to constructing it and passing `aligned.bytes()` to `read_envelope_root`. The capnp and cstring includes go away. I prefer this to keeping the branch inline because the aligned path stays copy-free in one place, and any other reader of device messages can use the same thing.

For timestamps, the simplest move is to drop the conversion and store `transport::FrameTimestamp` directly. `process_measurement`, `record`, `timestamps_` and the `timestamps()` accessor all change type, and `push_raw_frame` passes `frame.timestamp` straight through.

Storing the type by value in a vector needs it complete in the header. So the forward declaration of `transport::DeviceFrame` gives way to including `transport/device_frame.hpp`. The `duration.hpp` include goes from the header, and the `.cpp` no longer needs `device_channel.hpp`. Whether `Duration` is still used elsewhere needs a look.

The tests compare timestamps with `EXPECT_EQ`, so I should confirm `FrameTimestamp` supports equality. While touching the SAR code, the pixel type is now `Color` rather than `Color32`. The `std::vector<Color>&` bindings in `record` and `reserve`, and the `sizeof` in the `write_pages_first` offset, follow that name.

Several edge cases matter for the new type. An already-aligned span must come back with the same data pointer and no copy. An unaligned span must come back on a word boundary, with the same size (not rounded up) and the same bytes. An empty span must yield an empty span. The copy's size must stay exact even when the frame length is not a multiple of eight, because the old code rounded the buffer up but kept the span at `frame.size()`.

Callers elsewhere move with the change. The fuzz harness passes `FrameTimestamp{3, 4}`. The measurement tests check `push_raw_frame` keeps `{4, 5}`, and they compare pixels as `Color`. The store-memory test sizes timestamps with `sizeof(transport::FrameTimestamp)` and pixels with `sizeof(Color)`. Those tests switch from `device_channel.hpp` to `device_frame.hpp`.

The envelope reader test should pin down the `AlignedBytes` contract. A valid message is read in place with the identical pointer. The same bytes, shifted one byte off a word boundary, produce an aligned copy that matches byte for byte and still parses with `read_device_message`. A zero-length slice gives empty bytes.